Several window tests repeat the same sequence to check what happens when an answer arrives after its window has closed. Each one waits for the held web call, releases it, waits for the idle point, then destroys the window. That copy should live in one place so these tests stay short and cannot drift apart.

Today the subdomain test ATeamFoundForAWindowThatHasGoneIsFreed ends its script with a Then step. That step waits until core::WaitForHeld reports "WebApi::GetTeamLiteBySubdomain" as held, releases it, and asserts core::WaitIdle so the answer is queued for the user-interface thread. It then calls DestroyWindow on TeamWindow(). The login test AFailedLogInForAWindowThatHasGoneIsFreed repeats the same block for "Auth::PostLoginRequest" and LoginWindow(). The only differences are the script name and the window accessor, so I'm moving the block into a shared helper, AnswerForAWindowThatGoes. It takes the StepRunner, the name and the window function, and appends the step.

Order matters inside the helper. The answer must be released and the idle wait must pass before the window is destroyed, otherwise the tests stop checking the case where an answer lands on a window that has already gone. I still need to check where the helper is declared so both test files can reach it. After the change, the existing assertions should keep passing as they are: no "Team auth success" log, and no message box texts.